Loading the followed shops only stops when a page comes back short, or when a page lists no shop that has not already been listed. A service that answers full pages of new shops on every page index keeps the loader requesting and appending rows for ever. The load should stop at a sensible number of rows, cutting the last page short if needed, so the list and the app stay usable.

Today LoadFollowedShops starts at page 1 and keeps fetching. It breaks when a non-empty page adds no shop missing from the `listed` set, or when a page holds fewer than kShopsPageSize (32) shops. If a service keeps returning 32 fresh shops per page, neither condition ever fires, and the loop never ends. I add a global cap, followedShopsLimit, set to 100'000, which tests can lower. Making it a global variable rather than a constant lets a test run the case in a few pages instead of thousands. I keep a running `rows` count. Before appending a page, I truncate it to whatever room is left under the limit. I stop when the page was not full or when rows reaches the limit exactly.

The full-page check has to be taken before truncating, because a cut page would otherwise look short and end the load for the wrong reason. That needs `shops` to be non-const, and I make kShopsPageSize a size_t so the comparison needs no cast. One edge is a limit that falls on a page boundary, such as 96. Rows then equals the limit after page 3, so no fourth request is sent. A limit inside a page, such as 100, should request page 4 and keep only its first 4 shops. The test should pin down the page indexes sent, the row count, the last shop id, the status text and shopsPageIndex.